Ctrl+J should size the result grid's columns to fit their contents, but it only works when the grid itself has the focus. After running a query, the cursor is usually still in the editor, so pressing Ctrl+J there does nothing useful. The shortcut should size the output pane's grid wherever the focus is, and it needs an end-to-end test so this does not regress.

After a query like "til 3" runs, the focus stays in the CTovoView editor. Ctrl+J does not reach the output pane's COutputTable from there, so its columns keep whatever widths they have. The fix belongs in the frame wiring, not in this test file. It is a frame-level QAction bound to Ctrl+J whose trigger calls autoSizeColumns on the focused COutputTable if there is one, and otherwise on the output pane's table. I prefer that to a shortcut on the editor because it also covers other grids that have the focus, and it keeps grid knowledge out of the editor. The frame's other shortcuts probably need a check so nothing else already claims Ctrl+J.

The test has to start from a real state. It types "til 3", finds the COutputTable under outputWnd, and waits with QTRY_COMPARE until the model has 3 rows. It records column 0's width as the sized width, then squeezes the column to 3 pixels so a no-op shortcut cannot pass. It checks that QApplication::focusWidget is a CTovoView, sends Ctrl+J to that widget, and expects column 0 to return to the sized width. The test therefore assumes auto-sizing gives the same width the grid gets when results arrive, which is probably true but worth checking.